The fuzz target that routes the first input byte to the report record decoders never reaches the clinical record decoder. Clinical records can therefore carry parsing bugs that fuzzing never finds. The harness should exercise that decoder alongside the existing ones.

The harness takes the first byte, reduces it with `data[0] % 10`, and dispatches the remaining bytes to one of the `vitalis::Decode*` functions. Case 0 goes to `DecodeHeader` and case 8 to `DecodeSecondaryHistograms`. Anything without its own case, probably just 9, falls through to the default, `DecodeGraph`. No selector value reaches `DecodeClinical`, so the clinical decoder gets no fuzz coverage at all.

I want to widen the modulus to 11 and add an explicit `case 10` that calls `DecodeClinical`, along with an include of `shell/ReportClinicalRecord.h`. I am not replacing the default, because `DecodeGraph` would then become unreachable. Adding a new top value keeps every existing selector value mapped as it is. Many corpus seeds that start with bytes at or above 10 will land on different decoders after the change. That is acceptable for fuzzing, but existing crash reproducers keyed by selector may need a second look. A quick check should confirm that a seed whose first byte gives 10 reaches `DecodeClinical`, and that empty input still returns early.